The guarded HTTP path only handles GET. A guarded manager sends HTTP and HTTPS GETs through libcurl, with bounds on time and size. Every other method (PUT, POST, DELETE, HEAD, and WebDAV verbs such as PROPFIND) still goes through Qt's HTTP thread. A server that never finishes its response head can stall that thread and every later request along with it. We want the curl-backed reply to carry out a request of any method, with its body if it has one. The reply should report the matching operation, so uploads and sync traffic get the same protection that downloads already have.

Today the reply's constructor takes only a QNetworkRequest. It hardcodes setOperation to GetOperation, and configure() never tells curl about a method or a body, so curl always does a plain GET. To support other methods, the reply has to be given the method and the body at construction. I'll change the constructor to take the method and body as QByteArrays and keep both as members, m_method and m_upload. The body is kept in a member so the request never depends on a buffer the caller might free. A small helper maps the method name to QNetworkAccessManager's operation enum, with CustomOperation covering anything unrecognised, such as PROPFIND.

In configure(), just before the header list is handed to curl, I'll add a configureMethod() step. HEAD uses CURLOPT_NOBODY and nothing else. Any method other than GET or HEAD is set through CURLOPT_CUSTOMREQUEST. When there is a body, or the method is PUT or POST, I give curl the size with CURLOPT_POSTFIELDSIZE_LARGE and then pass the bytes with CURLOPT_COPYPOSTFIELDS, so curl keeps its own copy. I set the size first because COPYPOSTFIELDS copies the number of bytes it has been told; without the size it would treat the data as a C string, which would cut off binary bodies and embedded NULs. An empty PUT or POST still sends a zero-length body rather than falling back to a bodiless GET. I chose postfields over a read callback because the body is already fully in memory and the reply keeps no streaming state.

Setting postfields has side effects. Curl would add a form Content-Type, so when the caller hasn't set one I add application/octet-stream. Curl may also send "Expect: 100-continue" for larger bodies and then wait for a reply some servers never send, so I append an empty "Expect:" header to turn that off. All of this must happen before CURLOPT_HTTPHEADER is set, which is why the call sits ahead of it.

Other code also has to change. The header comment and the constructor declaration need updating. The manager's createRequest probably needs to route every method through this reply and pass along the outgoing data. A helper that sends a request with a method and body, and reports which limit caused an abort, belongs with the manager. Tests should cover:
- the method and body bytes the server receives, including binary data and an empty PUT;
- that no Expect header is sent;
- the default Content-Type, and that the caller's own Content-Type is kept;
- HEAD returning no body;
- the operation reported for a custom verb.